The access specifiers in this threading header (public, private, protected in the Semaphore, Trigger and Thread classes) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere, and it makes the header look inconsistent in reviews and diffs. Please bring these labels in line with the project's formatting convention without changing any behaviour.

In Semaphore, Trigger and Thread, the access labels start at the left margin while the members under them are indented by four spaces. The project's convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, the layout a formatter gives with an access-modifier offset of minus two from a four-space indent. Fixing this is pure whitespace work. Nothing about the members, their order, their visibility or the comments changes. Semaphore keeps its deleted copy operations and its mtx, cv and nCount. Trigger keeps bSignaled. Thread keeps its protected execute, cleanup and relax and its private run and bAutoDelete.

I am not re-indenting the member lines or moving comments, so the change stays minimal and easy to review. Each label moves by exactly two spaces. Other headers in the namespace may use the same flush-left style and would then need the same treatment to stay consistent. That needs a look, but it does not block this file. No test can observe a whitespace change. The only checks are that the header still compiles and that a formatter pass over the file leaves these lines alone, which shows the convention now holds here.